Loading the vigilet list silently drops entries whose file is missing or unreadable, and the caller cannot find out which ones were lost or tell the user. Also, when the vigilets folder is absent, every entry looks missing and the whole list is quietly discarded. The caller should learn which paths were dropped, and a missing folder should fail the load without losing anything.

Today `LoadVigiletList` clears the model, reads the list file, and for each Task element resolves the stored path against the vigilets folder. Entries that resolve to nothing, or whose file cannot be read, are dropped without a trace. Only other-version files are reported, through `otherVersionPaths`. If the folder is not mounted or has been moved, every relative entry fails to resolve. The list then loads as nearly empty, and a later save would make that loss permanent. I add an optional `droppedPaths` out-parameter, defaulting to nullptr like the other one, so existing callers keep compiling. Dropped entries go into it as the paths were listed, not as they resolved. I also refuse to read the list at all when a non-empty folder is given but is not a directory. The header comment has to describe both changes.

Returning false there, rather than loading and flagging everything as dropped, makes the caller treat the case like an unreadable list file and keep its own state. Tests should pin down several things. The dropped order is missing files first, then unreadable ones. A duplicate entry is not reported as a loss. A missing folder, or a plain file standing where the folder should be, gives false, an empty model and no dropped paths. After the folder is restored the list loads normally again.